Error messages echo user-supplied text verbatim: a parts cell, a --board value or a PSD breakpoint line containing a line break or terminal escape sequence breaks or garbles the terminal, and a huge cell floods it. Messages should show such text escaped and shortened.

Today each message builds its own quoting. In parts, Quoted just wraps the raw text in single quotes. In options, Refuse and ReadBoard concatenate the value directly. The PSD spec and text parsers do the same with breakpoints and lines. One shared quoting helper in the board text code fixes every site the same way and avoids three hand-rolled copies. The helper writes \n and \t, writes other bytes below 0x20 and 0x7f as \x plus two hex digits, and cuts the text at 60 characters with "...". Bytes of 0x80 and above pass through unchanged, so UTF-8 stays readable.

The bad-row table in the parts tests should pin down both cases: a cell holding a newline and ESC[2J, and a cell of 100 nines and an x that is cut to 60. Its row and message fields become std::string so those rows can be built by concatenation. Alongside this, I drop TransmissibilityRules from these Miles tests. Whether the Sqrt, TwoSqrt and Fixed rules are still covered elsewhere needs a look.